In the summary dialog, the results table sizes every column to its text. A long name in the name column, or a theme with a wide font, pushes the Count and Share % columns past the table's right edge, so the user has to scroll sideways to read the numbers that matter. The numeric columns should stay visible at any dialog or splitter size. The name should give way instead, cut short with an ellipsis, while the full text stays reachable on hover.

Right now present() fills the model, resets sorting, and calls resizeColumnsToContents on view_. That sizes each column to its widest cell and ignores the viewport. Column 1 holds the names, and it has no upper bound. When it grows, the columns from 2 on, which are the right-aligned Count and Share %, slide out of sight. Nothing resizes the columns again when the dialog or the splitter changes size, so one fit at fill time is not enough.

I'll keep resizeColumnsToContents as the starting point. Then I add up every section except the name column and compare the total against viewport()->width(). Only when everything together overflows do I shrink the name column to whatever room is left, with a floor of 80 pixels so it never collapses. The other way would be to set the header to stretch or to interactive mode. Stretch would widen short names for no reason and would not protect the numbers. Interactive mode would leave the fix to the user. This routine must run in three places: after present(), on the dialog's resizeEvent, and on QSplitter::splitterMoved. That needs a resizeEvent override in the header file. I'll guard on header->count() > kName in case the table is empty. Cells in columns 0 and 1 get their own text as a tooltip, so an elided name can still be read in full. On a very narrow viewport the 80-pixel floor can still overflow, which I accept.

The test should open the view with real data, find SummaryTable, and check that section 3's viewport position plus its size fits within the viewport's width.